A state file whose property keys or values are not valid UTF-8 is read as if it were fine, and JUCE's string functions then read past the end of those strings. Such a file should count as unreadable, like other damaged state files, and be kept aside rather than used.

Right now the reader's readString scans to the next zero byte, steps over the terminator, and hands the bytes to juce::String::fromUTF8 without checking them. The program only ever writes UTF-8, so anything else means the file is damaged or foreign. JUCE's string functions read past the end of a string that is not UTF-8, for example one that ends on a lone lead byte like 0xF0. I will make readString return a bool and fill an out-parameter. It checks the bytes with CharPointer_UTF8::isValidString first, and readProperties returns false as soon as a key or value fails.

Returning false from readProperties, rather than skipping the bad pair, probably lets the existing path that keeps an unreadable state file aside handle it. That path still needs a look to confirm. A test should write a gzipped property block whose key is a lone 0xF0 byte, then check that the file is kept aside before anything replaces it.